A download's last lines often fail to explain how it ended. Ctrl-C ends with a bare blank line and no message. A failed write or a refused stream ends without saying why. A recorded stream that the server ends properly, but short of the duration in its metadata, prints both "may be incomplete, try --resume" and "Download complete". A reader closing a pipe is reported as an error. Progress lines also run into later messages. Every run should end on one clear closing line that gives the cause, so users know whether to resume.

Today `Verdict` first prints a bare "\n" to get off the progress line, then picks an outcome. For `bCtrlC` it returns 2 and prints nothing. For a refused stream it returns 1 and relies on whatever was logged earlier. For a recorded stream it prints "Download complete" only when `dPercent > 99.9` and the progress counts as measured. Otherwise it prints the "may be incomplete ... try --resume" line. Then, if `bOrderlyEnd` is set, it still goes on to print "Download complete" and return 0. That second branch is the contradiction users see. Some servers give a metadata duration that runs past the last frame, so an orderly end stops short of 99.9%.

I want one rule. A non-live stream that reached the whole duration is complete, and so is any stream the server ended in an orderly way. When the percentage is short, a single INFO line says where the stream ended against the metadata duration. I don't want it in a warning that tells the user to resume, because a resume would only fetch the tail again. When the download really is incomplete, the line should say why. So I'll add a `Cause` helper. It gives the output's write error first, then the connection's break reason, and with a fallback it names a stream that stopped without the end-of-play report. An interrupt prints the caught signal number. It suggests `--resume` only when the target is a file and the stream is not live. This needs a global `nCaughtSignal` next to `bCtrlC`. The signal handler still needs a look so that it actually stores the signal.

Failures that never reach the verdict also need their cause. Examples are `FixHeaderFlags`, `CutStaleTail`, or a write error in the loop. A `m_bReported` flag records that the verdict already printed the run's last line. When it is unset, `CleanUp` prints "Download failed: <cause>" for exit code 1. A refused stream resets the flag so that `CleanUp` names the reason, which is probably the connection's break reason. I print only when `Cause(false)` is non-empty, so an unknown cause adds no empty line.

A broken pipe is the reader going away, not a fault. The output records the first errno through `NoteError`, keeping the first one and using ENOSPC for a short write that has no errno. Then `IsBrokenPipe` and `FailureLevel` let the "Failed writing" messages drop to DEBUG. `CleanUp` prints a single "Stopped: ... broken pipe" line. `Run` also skips finishing the progress display in that case, because nobody wants the figures. The open-file failure in `OpenOutput` now prints the short "Failed to open file!" first and the detailed cause last. Since `LogPrintf` may touch errno, I have to save errno before calling it.

The stray "\n" in `Verdict` and the leading "\n" in `IsIdleEnd` go away. The log layer now tracks open lines: on a terminal a status line is erased, and off a terminal each line is ended. So `Run` calls `LogEndLine` after the loop, `ConnectAndStart` starts the progress display once the step size is set, and the idle message begins with "\r" to ask for a line of its own.

Tests should pin the log layer's line handling on and off a terminal. That means no carriage returns in files, status lines blanked and cut to the width, and nothing written at level 0. For `Verdict`, tests should check these cases:
- An orderly end short of the metadata duration returns 0, with the INFO line and no resume hint.
- An interrupt names its signal, with `--resume` shown only for a recorded stream written to a file.
- Exit code 1 prints exactly one closing line with its cause.
- A broken pipe gives the "Stopped" line and no ERROR.